When the run is spread over ranks that each keep only their own planes, the grid metric is still computed over the whole river on every rank. Every rank fills every plane of the distance, face-area, normal and volume arrays, which either wastes time and memory or writes into planes the rank no longer keeps. I want each rank to form the cell metrics on its held planes only, and the ghosts only where it holds them. The plan-view quantities that later start-up code needs everywhere, and the grid checks that end the run, must stay complete and identical on all ranks.

Right now `clear_results`, `half_extents`, `vertical_face_areas`, `level_faces`, `plan_areas_and_volumes` and `ghost_values` all loop over i from 1 or 2 up to `xnumber` (plus the ghosts at 0, 1 and x+1) and write every plane of `m_dist_*`, `m_ar_*`, `m_vec_z` and `Volume`. The start-up is to run with each rank holding only its planes, so the 3-D cell arrays are no longer whole on a rank. A whole-array `fill` or a whole-river loop is wrong for them. For the 3-D cell arrays I switch to `fill_held_planes` and clip the loops with `held_of`.

Not everything can be clipped, though. `blevel` and `m_armap` are plan fields that later code, such as column flags and the area check, reads per column. `m_vec_x` and `m_vec_y` are the horizontal normals and are also needed whole. Those stay as full fills. Today `blevel` is copied from `m_dist_z[i][j][2]`, which a rank will not have for foreign planes. So I factor the top-minus-bottom corner formula into a helper and compute `blevel` from it on every plane. Because it goes through the same extended-precision sum and the same cast, the value is unchanged. In the same way I pull the diagonal cross product of a level face into a helper. For non-held planes `m_armap` is then rebuilt as `double(n/2) * double(nz/n)`, which rounds exactly as the stored `m_ar_z * m_vec_z[..][2][2]` does. That keeps the plan area bit-identical across ranks. Recomputing costs a little arithmetic but needs no exchange between ranks, and a gather would bring back the memory and traffic I am trying to avoid.

The degenerate-face check in `level_faces` has to keep covering the whole grid on every rank. The grid is the same everywhere, so every rank finds the same bad face and stops with the same message and code. If each rank checked only its own planes, one rank would stop while the others waited. So the loop still visits all i and only skips the stores when the plane is not held. The same reasoning probably applies to the horizontal-normals check, which I leave covering the whole river.

The face-area loops need care at the edges. The J-faces use `held_of(2, xnumber)`. The other family starts at `held_of(1, xnumber).first - 1`, clamped to 1, so that the face on the west side of the first held cell is formed too. In `ghost_values` the inflow ghosts (planes 0 and 1) belong to whichever rank `holds_plane(1)`. The outflow ghost at x+1 belongs to the rank holding x+1. The vertical and lateral ghost copies run only over held planes. The `m_vec_y` and `blevel` ghosts remain unconditional because those are plan fields.

Elsewhere, the start-up code that reads these arrays needs the same treatment. The area check should look at own planes and gather the first bad cell. Column flags, the temperature profile and the log-law velocities should loop over held planes. I also need `fill_held_planes` overloads for integer and 4-D fields, and a `holds_plane` helper in the ranks module.

A test should pin down several things. On a single process the metric is bitwise unchanged. Under ranks, every held plane matches the single-process values, and `m_armap` and `blevel` are identical on all ranks for every column, including foreign planes. The inflow and outflow ghosts are set on the first and last rank. A grid with a degenerate level face on one rank's planes makes every rank stop with the kelmetric-44 message.